The XLS writer drops cell comments. They are read from .xls files but lost on save. Round-trip tests have to delete them first, and LibreOffice sees no notes in our output. Saved .xls files should carry each comment's text so that our own reader and other applications find them again.

Today the Writer class in the xls namespace emits per sheet the dimensions, rows, cells, window, merged cells and hyperlinks. In the globals it emits extern sheets, names and the SST, and nothing for comments. The reader already loads comments, so the round-trip tests strip them with DeleteComments before saving. In .xls, comments live in drawing objects. Each sheet needs its own drawing with shapes and ids, and the workbook globals need a drawing group that sums up every sheet's drawing. I'll add WriteComments, called in SheetStream after the cells and before the window, and WriteDrawingGroup, called in WriteGlobals after the names and before the SST. I'll put both in a separate drawing source file so the main writer stays readable.

The order is the awkward part. Globals are written with the drawing group, which must know each drawing's id, its shape count including the group shape, and its last shape id. So I'll keep a drawings_ vector of those three numbers on the Writer. I still need to check that the sheet streams are built before the globals, or that the counts are worked out ahead of time. Sheets without comments should probably add no drawing. For tests, I'll drop the DeleteComments workarounds so the corpus round trips compare comments too. I'll also add a note with accented text and an author to the interop workbook and check that LibreOffice reads the text back. LibreOffice keeps no author for .xls comments, so the test should not compare authors.